Kpxadac16_Open tries all 65 device names before asking any opened device for its board ID. Each device that opens should be identified straight away, before the next name is tried, so the driver requests and the trace follow the devices one at a time.

In EmptyRackRegistersNothing, the test calls Kpxadac16_Open twice and checks several Kpxadac16_GetHandle lookups. Only after that does it read kpx::sim::journal() and require exactly 65 entries, for devices 0 to 64 in order. That works only if the second Open and the lookups add nothing to the journal. Once identification moves into the probe loop, a repeat Open probably goes back to the driver, though I still need to check that. I will read the journal right after the first Open, so the count and order describe exactly one scan. Then I check that a second Open returns the same value and that every lookup still gives -1. I could clear the journal between calls or expect a doubled count, but this test is about the first scan, so checking it first is the simplest fix.

With an empty rack no device opens, so no control requests go out. The 65 entries stay the same under the new order.

The receive demo trace test also has to change. Device 0's open is now followed immediately by the IOCTL_GET_BOARD_ID control at entries[1]. The failed opens for devices 1 to 64 then sit at index 1+n, each with error 2. The size bound rises to more than 66. That test should also pin down the access, share and disposition values used to open device 0.